When an add-in adds or edits menus after the desk's main window is open, the window's menu bar does not follow: nothing tells it that what its menus show has changed. The menu bar object should notify its listeners once for each change that alters what the menus show. That covers popups and buttons added or deleted at any depth, and captions, enabled state and visibility changing. It should stay silent for changes nobody sees. Then the desk's windows can track the object model without anyone forcing a refresh.

The window needs one signal to listen to. I want the bar itself to carry a change notification that any control under it can trigger, even controls several popups deep. Without that, the window would have to subscribe to every control and popup it finds and resubscribe as they come and go. The window's real question is only "did what my menus show change?", so a single bar-level signal fits it best. Each control probably has to reach its owning bar through its parent chain at the time it changes. A control on a popup that has been deleted from the bar must reach nothing.

Counts matter, because each notification probably makes the window rebuild its menus. Adding a popup should raise exactly one, and so should setting its caption afterwards, adding a button inside it, and disabling, hiding or deleting that button. Deleting the popup must raise one in total, not one per child. Setters should compare against the current value, so setting the same caption or making an already visible control visible again raises nothing. The tag is not shown to the user, so changing it must raise nothing either.

The test walks a table of steps on the real menu bar: add the Orlo popup before position 6, give it a caption, add a button in it, disable, hide and delete the button, then delete the popup. It expects exactly one change per step and names the step when the count is wrong. After that it checks the silent cases on the File menu: the same caption, visible set to true, and a tag change. Last, it adds a button to the detached popup and expects the count to stay at zero.